When the audio capture device can't be opened, the log only says "no audio input: the capture device cannot be opened". It names neither the device nor the reason. Operators can't tell which source is missing or why, so the message should say both.

AudioCapture::OpenLocked builds the capture pipeline and sets it to PLAYING. If that state change returns GST_STATE_CHANGE_FAILURE, it logs a fixed line, sets the pipeline back to NULL and returns false. The elements have already posted the real cause as error messages on the pipeline's bus, for example an ALSA element saying it could not open the device. Nobody reads the bus, so that cause is lost.

The output side needs the same fix. So I'll use a shared helper, StartFailure in pipeline_parts.h, rather than draining the bus inline here. It pops every error message and joins each element's name, error text and debug text. It returns an empty string when no element posted anything, so the log line still reads sensibly. I'll also name the configured source through AudioSourceDescription() so the log shows which device was tried. The helper has to run before the reset to NULL, because the bus may be flushed on that change. A test should make the device missing and check that the log names both the source and the element's error.